The multi-line edit check wrongly fails when the first visible line equals the line count. That state is valid, for example when the control is too short for any whole line to fit. The check should accept it so that valid controls are not reported as broken.

CheckMLEdit currently computes a lastLine, which is GetLineCount() minus one, or zero when there are no lines. It then requires GetFirstVisibleLine() to fall within 0 and that value. The control can legitimately report a first visible line equal to the line count, for example when the client area is too short to fit any whole line, so the check fails on a valid control. I could special-case a zero-height client area, but that needs geometry the check does not otherwise use. Widening the upper bound to GetLineCount() itself is simpler, and it keeps the lower bound and the error message as they are. It also makes the separate zero-line handling unnecessary, because with no lines the range becomes 0 to 0. I'll add a comment saying why the count is allowed.

A test should pin down three things. A first visible line equal to the line count passes. One beyond the count still fails with "first visible line outside the lines". A negative value still fails.